The finality streams test for WebSocket and event-stream subscribers waits for the end of the SSE stream using a hard-coded tail string. That string assumes how the seventh event is serialized and how the chunks land. The wait should instead key on the last event's own content, so the test stops being flaky or brittle.

Right now the SSE side of the test calls sse.readUntil with a literal terminator: the text `"valid":false}` followed by "\n\n\r\n". That bakes in two guesses. One is that the seventh event's JSON happens to end with a false "valid" field. The other is that a chunk-framing "\r\n" comes straight after the event's blank line. Every event ends with the same "\n\n", so the end bytes alone can't tell me which event I've reached. Where the chunk boundaries fall depends on how the server happened to flush, so I don't want to lean on that either.

I'll build the marker from the data itself: "data: " plus finalityEventJson(batch[6]) plus "\n\n". That matches only once the last event's full SSE frame has arrived, whatever the payload fields are. It still holds if the JSON formatting changes, as long as finalityEventJson stays the single source. The existing prefix check on the HTTP headers stays the same.